Printing stored pages gives no visible progress and offers no way to stop it. When a report asks for progress to be shown, printing should open a progress form that tracks the pages as they go out. Its Cancel button should abort the job the way a cancel already does.

Today PrintStoredPages pumps events with user input on each page, so a cancel already stops the loop and aborts the job. It also computes progress_ from the range's first page and posts CM_RPTPROGRESSUPDATE to notified_. Nothing creates a window to receive those posts, though, so with ShowProgress on the user sees nothing. My plan is to create a TRptProgressForm when report_->ShowProgress is set, show it, and point notified_ at it for the duration of the print. A small scope guard restores the previous notified_ however the loop exits, including by exception. The form can then reuse the existing message path instead of getting a separate callback.

I'll pull the store-and-post into a public SetProgress(percent), which the form or other callers can use as well. The header comment needs to mention the form and its Cancel button. Tests should cover these points. With ShowProgress the form appears, receives rising percentages and restores the notified window afterwards. Pressing Cancel aborts the job and skips AfterPrint. Without ShowProgress behaviour is unchanged.